The receive-data and playback file dialogs show mangled filter text like "受信ﾃﾞｰﾀ (*.[Tt][Xx][Tt])" rather than the readable "受信ﾃﾞｰﾀ (*.TXT)". The dialogs should show filters exactly as written and still list matching files whatever the case of their extension.

Today RCVMEMO_Click, RSAVE_Click, RDRCVDAT_Click and PlayPsk_Click all wrap their filter strings in anyCaseFilter. It rewrites each "*.EXT" into a bracketed character class so that lowercase and mixed-case names match. The dialog then shows that rewritten pattern as the filter label, which is ugly and hard for users to read. I think the cleaner fix is to pass the plain filter and let the file dialog do case-insensitive matching. That probably comes from the options set through ui::fileDialogOptions, which still needs a look to confirm. After that, anyCaseFilter has no purpose, so I drop it along with its header declaration, its QRegularExpression include, and the call in the fuzz target.

The old unit test checked the bracketed output string, so I replace it with a test that opens a real QFileDialog on a temporary folder. The folder holds a.txt, B.TXT, c.Txt, d.log and e.text, and the dialog uses the filter "受信ﾃﾞｰﾀ (*.TXT)" with ui::fileDialogOptions applied. The test waits for the file system model to load, then checks two things. Only the three .txt names of any case should be listed, with .text and .log left out. The selected name filter should read exactly as written.